When a real-number value box opens, it shows the default in its short printed form. Pressing O.K. on that text can give back a different number from the default. Examples are large values, or two limits one step apart that then become the same value. The text offered as a default should always read back as exactly the default value.

Today IO_RTOC formats a float through exponent_text with 13 characters and 6 digits. That is fine for display, but six significant digits cannot tell every pair of single-precision values apart. Values like 16777218 or the float just above 1E30 lose their identity. The box takes its starting text as typed, so accepting the default silently changes the value. I don't want to widen IO_RTOC itself, because other callers probably rely on its short form for display. Instead I'll add a helper that keeps the IO_RTOC text whenever it round-trips. It parses the text back with IO_TOKTR and compares the result to the value. Only if that fails does it fall back to a nine-digit form, format_e(v, 16, 8, 1), with the leading blanks trimmed.

NaN and infinity keep the IO_RTOC text, because the round-trip check only applies to finite values. The parse uses a local status so a failed read does not spoil the caller's status. The value-box code still needs a look so it uses the new text for its initial string. A test should feed several defaults into GS_INPR, including 0.1, 16777218, nextafter(1E30), and the most negative float. It should then read the initial text back with IO_TOKTR and require exact equality.